The main window has no way to view the page in an external browser, and there is no quick way to open the link currently typed for a button. Users want a View menu that lists their registered browsers and has an "Add Browser ..." command, so the preview can go to Firefox, Chrome or whatever they use. They also want small buttons beside the button-link field that open that link directly or from a favourites list. The browser list should live in the application's data folder and follow it when portable mode moves the folders.

The window builds its menus in buildMenus: Buttons has the preview, refresh, history and navigation actions, and Options comes right after. No menu deals with outside browsers. The button area exposes its list and fields, but the link line edit is private, and its row has nowhere to put extra widgets. After the constructor calls connectFolders, PortableMode and the recent-files list are wired up and their paths follow folder moves. Nothing tracks a browsers file.

I will add a View menu between Buttons and Options and give it an object name, as Options has. The window only creates the menu. The browser component fills it with one entry per registered browser, plus the new addBrowser action from AppActions, and reads and writes folders.browsersFile. It also needs the dialogs and the preview controller so it can hand over the current preview. The link-opening buttons are handled separately. That component takes the button area's link edit, the settings and the dialogs, and supplies two tool buttons that the button area places beside the link field through a new addLinkTool. For that, the button area has to expose linkEdit and keep its link row as an HBox layout. I am keeping browsers and link openers in their own classes and not adding more slots to MainWindow, so the window only does the wiring. Accessors let tests reach both objects.

When PortableMode reports that the folders have moved, the browser list must switch to the new browsersFile, just as m_recent switches its ini path. addBrowserCommands has to run after m_viewMenu exists and after m_portable and m_buttons are built. A test should check that the View menu exists and contains Add Browser. It should also check that the link tools are in the button area and that emitting foldersChanged updates the browsers file path.